A copied piece of LEDs can only be pasted into the current frame. To put a logo or border on every frame of a sequence, the user has to paste it frame by frame, and each paste is a separate undo step. The drawing menu should offer "In alle Bilder einfügen". It should lay the piece at the same place on each chosen frame, count as one undo step, and report a reason when it is refused.

The document already changes the whole sequence through ApplyToSequence, which takes a step caption, a new frame list and the frame to keep current. Loading a sequence is also recorded as one step this way. A paste on many frames fits that same pattern. I add PastePieceOnFrames(piece, left, top, frames). It builds the new frames with WithPieceOnFrames from the new PieceOnFrames header, passes them to ApplyToSequence under the caption "In alle Bilder einfügen", and keeps Current() as the current frame. It returns the refusal text or an empty string, the same as the other sequence commands. I do not loop over the single-frame paste, because that would leave one undo step per frame.

Rules about a piece that spills past the edge or a frame index out of range probably belong in WithPieceOnFrames, so I still need to look at how it handles them. The header needs the declaration, and the header must include Region.h. The window wiring goes through DrawingInput and the new draw actions. Tests should check that one undo restores every frame, that the current frame does not change, and that the refusal text reaches the caller.